The wire-processing job is still tangled into the terminal window, so it cannot be driven or checked without the form. I want it to run as a separate piece that talks only to the machine link. Today the link lacks several abilities the job and the form need. It cannot read everything waiting on the line at once. It cannot close and reopen the port with other settings. It cannot send a newly opened set's cutter values in whichever protocol is active. It cannot record a job's completion from outside. It cannot report how often an ASCII send gave up on a drain timeout.

At present the link keeps its completion step private as Complete, and only its own receive and comm-event handlers call it. The shared JobState has a jobRunning flag. OnReceiveAscii appends the incoming chunk to answerText only while that flag is set, and then looks for "SC". The form's OpenDataSet clears the cutter pairs of the confirmation memory itself. It then branches on the protocol to call CutterFrames or CutterWrite. The form's constructor also copies the per-user port values into the serial port field by field. When WaitDrainForSend hits kSendDrainLimit, it sets m_cancelSend and warns, but it leaves no count that a caller could inspect.

I am moving the job into its own object, which the form builds with the session, the link, the pump and itself, and which Timer3 drives. That object needs the link to do what the form used to reach into. So completion becomes public as CompleteJob. The cutter send becomes one link call that clears the cutter pairs and picks the protocol, so the branching no longer sits in the form. The port-value copy becomes a free function the form and the job can share. I am adding ReadWaiting, which drains what the system holds through a new SerialPort::readWaiting. While it reads, it holds m_inReceive set, so a receive signal that fires meanwhile does not run the handler on the same bytes, and it restores the previous value afterwards. Reopen closes the port, sets the port number and settings, opens it again, and always updates the view's port state. It returns false if setting the port number or settings, or opening, fails. I am adding a timeout counter, incremented next to m_cancelSend, so the job can tell a timed-out send from a normal one.

I am dropping jobRunning instead of having the new job object keep it in step. The completed flag already guards against a stray "SC", because it stays true while no job runs. So answerText now always accumulates, still trimmed to its tail by KeepTail. Whether the job clears answerText when it starts still needs a look, since an old "SC" could otherwise linger in the tail. The SerialPort change that ignores UnsupportedOperationError fits here too: a device without modem lines refuses the DTR pulse, and that should not count as a line error.

Edge cases: ReadWaiting and Reopen on a closed or unopenable port. ReadWaiting returns empty, and Reopen leaves the port closed and reports false. Reentrancy of m_inReceive when ReadWaiting is called from inside a receive also needs care, which is why the old value is restored rather than cleared.

Tests should pin down that the timeout counter grows once per failed drain. A second "SC" must not complete again once completed is set. Completion must work with no running-flag involved. ReadWaiting must return the buffered text without triggering the terminal append. Reopen must report failure with the port closed. The cutter send must clear the cutter pairs before writing, under both protocols.